The tile exporter needs clear user-facing messages for several output-folder problems. It should refuse a second export into a folder that another export is already writing. It should say so when a folder name is taken by a file, or when no folder is given. It should report replaced files that are held until the run ends so a stop can restore them. It should catch name masks that give two tiles one name, and a page named like a tile.

The messages header currently holds Russian texts for tile writing and folder creation, such as CannotWriteTile and CannotCreateDir, but nothing for the new checks. Those checks are an exclusive claim on the output folder, restoring the user's files after a stop, and detecting colliding tile names. The command-line tests expect a second run into a busy folder to fail with exit code 1 and print FolderInUse with the folder. So each new text has to be a QStringLiteral constant here, with the same %-argument numbering that callers and tests use.

I add PathIsAFile as a reason appended where a folder cannot be made. I add NoOutputFolder and FolderInUse(%1 folder). I add KeptAsideSpace(%1 megabytes), because replaced files stay until the end of the run and take disk space. I add TileNamesCollide, which gives the shared name and both tiles' level, x and y, then suggests separating numbers with non-digit signs and adding %z when there are several levels. That advice mirrors maskKeepsTilesApart: a mask that fails that check means names are compared one by one, and a real clash is reported with this text. PageIsTile covers the map page landing on a tile's name. Multi-line texts use "\r\n" like ZoomAboveSource, since printErr turns it into "\n". I comment every placeholder so the argument order stays clear. Tests should check that the rendered texts appear in stderr.